The test suite does not build on Windows. This file includes POSIX headers and uses process file-size limits and a mounted file system for the full-disk and too-large write tests, and none of these exist there. The suite should build and run on Windows, including under Wine. Tests that cannot work there should be reported as skipped, with the reason given. Settings on Windows live in the registry, and nothing checks that path today. A Windows-only test should confirm that saving the choices writes the same keys and texts as the INI file does, and it must leave the user's existing registry entries as they were.

Right now this test file includes sys/mount.h and sys/resource.h with no condition. The pastSizeLimit helper lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler while the write runs, and then restores both. FailedWriteTest writes each file the user keeps once. It then writes it again, either onto a small file system that the test mounts as root or past that size limit, and expects the old file to stay whole and the reason to name a full disk or a file too large. On Windows the headers alone stop compilation, so no test in the binary runs at all.

I will guard the includes and pastSizeLimit with Q_OS_UNIX. In the body of KeepsTheOldFileWholeAndSaysWhy I will call GTEST_SKIP when the platform is not Unix, with a message saying Windows has no per-process RLIMIT_FSIZE and no small file system a test can mount. I could instead wrap the whole TEST_P and its INSTANTIATE_TEST_SUITE_P in the guard. Doing that would make the cases vanish silently, and the instantiation would need its own guard as well. A skip inside the body keeps the parameter list the same everywhere and states the reason in the run. Q_OS_UNIX and Q_OS_WIN are Qt macros, so I still need to check that a Qt header is included before the first guard. If none is, the guard would be false on every platform and would compile the code out even on Linux.

The settings code is changing to match. On Windows it uses the registry unless QSettings::defaultFormat() is IniFormat. The shared test environment now sets that default, so no test writes to the real user's registry unless it sets NativeFormat itself. That also means nothing exercises the registry path, which is why I am adding a test under Q_OS_WIN. It points the INI user path at a temporary folder and saves the choices with area set to "2500.5". It then reads narwe.ini, group tool/torva, and asserts there are 23 keys. Next it switches the default to NativeFormat and checks that openSettings()->fileName() starts with \HKEY_CURRENT_USER\Software\narwe. Finally it saves again and compares every INI key with the registry value: the value must be a QString with the same text.

The hard part is that this test touches the account's real registry. Before clearing the tool\torva group I copy every key and value it holds. A qScopeGuard then removes the group, writes the old values back and resets the default format to IniFormat. Because it is a scope guard, this also runs when an ASSERT returns early. Clearing the group before the second save makes the count of 23 mean exactly what saveChoices writes, and not whatever was already there. Calling sync() on the test's own QSettings before reading makes sure it sees what the other instance wrote.

Other parts of the project move with this. changeSettings now picks between a registry writer and the INI writer at run time, so the INI code also compiles on Windows. Its std::rename, which probably will not replace an existing file there, gives way to a replace helper. The test helpers learn to detect Wine and to skip PDF read-back when Poppler's tools do not answer. The export-fault tests do their copy and chmod cases in Qt and skip pipes, devices, links and ulimit cases.

The new test should pin down three things. Every saved choice reaches the registry as text, with no numeric types. The key set matches the INI file exactly. The user's previous settings come back afterwards, whatever the outcome.